The site simulator still names its per-site enum `SourceId` and calls the count constant `kSourceCount`. These clash with the config-facing notion of a source id, the string key a site is known by. Functions such as `seedOf` use both, so code that means "which site" is easy to confuse with code that means "which configured source string". The simulator's title rendering and the other site-dispatching code should refer to the site type under one clear name. Titles, pages and seeds must come out exactly as they do now.

The title helpers `titleMarkup` and `shownTitle` switch on the site enum. The first picks the highlight markup: red `<font>` for Lesou and H31bt, and a `keyword` span for Cili. The second then strips that markup per site, or wraps it via `octopusClientView` for Octopus. The same enum is threaded through `renderSearchPage`, `searchContentType`, `shown`, `generateHits`, `seedOf`, and the row helpers in the page-scanning code. In `seedOf` the seed is fed from `sourceConfigKey(id)` when the index is in range, which shows the two concepts sitting side by side. I am renaming the enum to `Site`, the count to `kSiteCount`, and the string accessor to `sourceId`, and updating every signature and case label together. A typedef alias would keep both names alive and prolong the confusion.

This is purely a rename, so the switch bodies in the title code stay the same. Every enumerator used in this file has a counterpart in the other switches: Octopus, Lesou, H31bt and Cili. The enum definition and any remaining callers elsewhere still need a look so that nothing still says `SourceId`. Tests should keep pinning down the exact shown titles and the seed-derived hashes. `sourceId` must return the same string `sourceConfigKey` did, or every generated hash would shift.